When a domain holds thousands of standards, the catalogue window's standards list is very slow to fill and to scroll. The entries are long, word-wrapped texts of varying length, and the list works out the height of every entry before it shows anything. The list should only work out the heights of the entries on screen, plus a little margin, and do the rest as scrolling brings them into view. The visible layout must stay exactly the same as an ordinary wrapped list, and choosing an entry far down must still list its benchmarks.

Today the choice lists in the catalogue window are a `ChoiceList` that derives straight from `QListWidget`. Its only change is in `focusInEvent`, where it clears the current index when nothing is selected. The lists wrap their text. Qt's list view with word wrap and entries of differing heights asks for the size hint of every item when it lays out, and each one is a text layout of a long Arabic sentence. With a few thousand standards in one domain, filling the list after narrowing grade, subject and domain means measuring all of them, and that is where the time goes.

The view offers two easy fixes, and neither is right. `setUniformItemSizes` would give every entry the height of the first, but standards differ in length, so entries would be clipped or padded. Batched layout mode still measures every item, just spread over several event-loop turns, so the total cost stays and the scroll range shifts while it works. I want a list that measures the entries in the viewport and about a page below, estimates the rest, and measures more as the scroll bar moves. It should go into a shared kit header as a `WrappedList` so `ChoiceList` can derive from it and keep its focus behaviour. I will give it a count of how many entries it has measured, so a test can see the work it did rather than time it.

The hard part is matching an ordinary list exactly. The measured entries must get the same rectangles a plain `QListWidget` would give them: the same width after the scroll bar, the same font and the same spacing. Two neighbouring entries must be separated by exactly twice the spacing. The scroll bar's presence changes the available width, so in the test I will force it on for both lists so the widths agree. When the user jumps far down, the entries brought on screen must actually be measured and placed in the viewport, not left at estimated positions off screen. Selection and the benchmark cascade must work on an entry down there as they do anywhere else.

The test inserts 3000 standards in one transaction under a single grade, subject and domain. Each text repeats one sentence one to three times, so the heights vary. After narrowing, the test checks that the list holds all the texts in sorted order and that fewer than 60 were measured. It then builds an ordinary wrapped `QListWidget` with the same geometry, font and spacing, holding the first 40 texts, and compares the rectangles of the first eight rows. Next it scrolls to 2000 and checks that the measured count rose by fewer than 60, that row 2000's top-left lies in the viewport, and that row 2001 starts exactly one pixel plus twice the spacing below row 2000's bottom. Finally it chooses row 2001 and expects it to be the selected text.

Looking up benchmarks for a long standard text also needs to be cheap. The store's queries and indexes are being reworked around text keys alongside this, so this test only checks that the choice is made and selected.